Everything in the engine now lives in one flat `engine` namespace: the package reader and writer, the archive limits, the error type and the word-processing `Document` all sit side by side. That hides which layer a name belongs to. It also makes the split between the generic package layer and the document layer hard to follow or keep tidy. The engine's code should be grouped by layer, with package concerns under `engine::opc` and document concerns under `engine::wml`. The shared test helpers, the fuzzer and the tests should build against that layout and keep behaving as before.

The test helper header includes "engine/opc/Package.h" and uses the flat names. `unzip` calls `engine::readZip`, `zip` calls `engine::writeZip`, and `load`, `fixture` and the `Written` constructor take or return `engine::Document`. The document implementation is moving into `namespace engine::wml` and now reaches the package layer by qualified names: `opc::partname::lower`, `opc::Error` with `opc::ErrorKind`, `opc::xml::parse`, `opc::Relationships` and `opc::partcache`. The fuzzer uses `engine::opc::Limits` and includes "engine/opc/Zip.h" to get the zip writer. So the old unqualified names stop resolving here.

I am qualifying the names, not adding using-declarations or namespace aliases in the helper. A `using namespace engine::wml` in a header that many tests include would leak into every test and blur the very split this work sets up. The zip calls become `engine::opc::readZip` and `engine::opc::writeZip`. Document usage becomes `engine::wml::Document` in `load`, `fixture` and `Written`. For the include, the helper only needs the archive functions directly, so it switches from Package.h to "engine/opc/Zip.h". The fuzzer includes that header for `writeZip` in the same way. The helper keeps "engine/wml/Document.h", which covers the document side. If anything in the helper used a type that came only through Package.h, it would now fail to compile, and that is worth checking.

Behaviour should not change. `writeZip` still gets a vector of `false` flags, the same length as the entries, and `unzip` still copies `.entries` into `Parts`. Other test files that use `engine::Document`, `engine::PageSize` or `engine::Error` need the same qualification, as the join test and the fuzzer already show. The existing tests passing unchanged is the check. No new test is needed, though a clean compile of every test target, with no leftover flat name, matters.